The background decoder used by waveform reads sits in the jobs namespace, yet it is audio code. It also depends on a process registry named "RunningEncoders" that lives in jobs even though it is process code and tracks decoders as well as encoders. I want each piece in the namespace matching its directory, and the registry named for what it holds, so the layering reads honestly and waveform code stops calling its decoders "encoders".

Right now BackgroundDecoder is declared in quillon::jobs. It takes a RunningEncoders& to register the decoder's pidfd, and it returns an unqualified ToolOutcome, so it leans on jobs seeing those names. The registry header already lives under process/. The decoder header sits under audio/, judging by how waveform code includes it. The registry is generic: add, terminateAll and remove work on any pidfd. So I am renaming it to RunningTools in quillon::process, with its header renamed to match. Its UniqueFd becomes base::UniqueFd. The decoder moves to quillon::audio and refers to process::RunningTools, process::ToolOutcome, process::streamTool, process::ChildProcess and process::kBreakTestIntervalMs explicitly. I could have kept jobs and added using-declarations, but that would hide the dependency direction, which is the thing I am trying to fix.

Callers have to follow. JobFields keeps `encoders` but now holds process::RunningTools. waveformEncoders becomes waveformDecoders, since that is what it holds. The waveform reader moves into audio, so JobTicket and JobFields need the jobs:: prefix, and IdleProcessors needs process::. Anything else that includes running_encoders.h or names RunningEncoders still needs a look. Behaviour must not change, so the build and the existing waveform and transcode tests are the check. Those tests should still pass after the window closes, with terminateAll stopping both registries' children.